Exported HTML chat pages currently depend on a network server. The page header is fetched from the service, and if no server answers, the export fails and writes nothing. Emoticons and the "how to play voice clips" help link point at the server's addresses, so even a written page shows broken images and a dead link when it is opened offline or after the service is gone. An export should always produce a page. The page should carry its own header, emoticon images and help page as local files beside it, so it opens correctly with no network at all.

Today `HtmlPageSeries` builds its writer with the face base set to the header's server base plus "ExportHtml/face/". The voice help link is that same base plus the FAQ page's "#3" anchor. `fetchPageHeader` leaves `header.ok` false when no answer contains the "{@title}" placeholder, and the export then reports a header failure. So the real dependency on the network is in three places: the header, the emoticon images and the help page. The program already embeds these as assets, reachable through `service::findAsset`, `service::pageHeader`, `kFaceCount`, `kHelpPage` and `kHomePage`. The fix is to use them.

In this export-helpers file I add a face folder and prefix ("Face/") and a help folder (the existing "Audio/" folder) to `ExportPaths` in `exportPathsFor`. I add `faceAddress` and `voiceHelpAddress`, which give page-relative addresses. I add `ExportFace` and `ExportHelpPage`, which copy the built-in assets beside the page. Both go through one `copyAsset` helper. If the target file already exists, it returns true. Otherwise it fails when the asset is missing or the folder cannot be made, and it writes through `QSaveFile` with `platform::commitSaveFile` so a half-written file never appears. `ExportFace` rejects numbers below 1 or above `kFaceCount` before doing anything. The help page links back to the home page, so I copy both, or the link inside it would break.

Rewriting the server URLs after the page is written would be fragile. Copying every emoticon on every export would also work, but it is wasteful. The series instead asks the writer which faces and whether the voice help were used (`usedFace`, `usedVoiceHelp`). It copies each one once per run, just before a page is saved. A failed copy is not reported, which matches how pictures behave. The header falls back to the built-in one when no server answers: a style outside 1–8 becomes style 1, the server base is cleared, and the header is marked built-in. That means the header-failed path no longer happens here. Callers and the window's message handling probably need a look.

The old test that expected nothing to be written when both servers are down has to become one where the page is written. It should run both with no server and with one that answers without a title. The page should carry the BOM, the doctype and the title, and the faces should be referenced as "Face/N.gif" with the right counts. The test should also check that the face files and the help pages exist on disk, and that the page names no network address.